The curl and WinHTTP downloaders each carry their own copy of the redirect rules (the redirect limit, refusing non-HTTP schemes) and of the "returned error" message. The copies can drift apart. Both backends should share one behaviour with identical messages, and that behaviour should be testable without a network.

Right now both `http_get` loops do the same thing on a redirect. Each checks `redirects == limits.max_redirects`, resolves `r.location` or `x.location` against `current` with `resolve_location`, and rejects anything `is_http_address` refuses. Each then throws through its local `fail` with identical hand-built strings. The refused-status text "The requested URL returned error: " plus the status is also built in both files. Only a live request exercises this sequence as a whole.

I'll move the hop decision into the redirect module as a plain function. It takes the current address, the location, the number of redirects followed, the maximum, and a context string. It returns the next address or throws `base::failure`. It can't use the backend's `fail`, so each caller passes `doing + " " + address` as the prefix. I should check that this matches what each `fail` produces, so messages stay the same. I'll compare with `>=` rather than `==` so a count past the limit still stops. The refused text becomes a small shared helper. With these in place, both backends drop the `net/http_address.h` include, and the redirect source picks it up along with `base/failure.h`.

The tests should pin down four cases. A relative location resolves against the page. An https target is allowed at 4 of 5. Reaching 5 of 5 throws the exact "too many redirects" message. A `file:` location throws "redirect to another scheme" with the location in the message. The last two need gmock's `ThrowsMessage`.